The synthetic test books all use today's dictionary spelling. None resembles a real book printed before 1901, with forms like "Theil", "seyn", "giebt" or "Verhältniß" and compounds such as "Stadtrath" that the dictionary lacks, all scanned with Fraktur's long s read as "f". So nothing checks that the tool keeps the period's spelling as it stands, still mends the misreadings in and around it, and does not offer those words for the dictionary. I want a generated book of that kind, beside the existing ones, to measure this against.

Today the generator writes one directory per entry in `kProfiles`. Each has a name, a set of `Misreading`s and the `exact` command-line words. `TextWriter::nextWord` draws a name 2% of the time, otherwise a frequent word half of the time, otherwise a content word by a Zipf-like rank. Every word it can produce is either in the dictionary or a proper name, so no profile exercises words that are wrong by today's spelling but right for their time.

I'll add a word list, `kHistoricalWords`. It holds the older spellings (th forms, ey for ei, -niß, initial J for I, Ue/Oe, "giebt", "jezt", "Waare", "Kayser" and similar) plus a few compounds the dictionary lacks, such as "Stadtrath", "Gutsbesitzer" and "Rittergutsbesitzer". The strings are Latin-1 bytes like the rest of the tables. A new profile, "historical", draws from this list one word in six. I don't want a second word generator. A `historical` flag on `Profile`, defaulting to false and passed into `TextWriter`, is the smallest change. The other profiles keep their aggregate initialisers untouched because the new member comes last.

Order matters inside `nextWord`. The historical check comes first, and it touches `random_` only when `historical_` is set. That keeps the draw sequence of the `Random text(7)` stream unchanged for the existing profiles, so their true text and their expected outputs stay byte-for-byte the same. The historical book's true text does diverge from the shared one, which is the point. The comment saying every profile gets the same true text then holds only for the others. I should check whether anything compares texts across profiles.

The misreadings model Fraktur. The long s becomes "f" with probability 0.6, not at word end, so a final "s" as in "Theils" stays. n and u swap at 0.03 each way, e reads as c at 0.02, and V reads as D at 0.3. `misread` applies to the historical words too, so "seyn" can come out as "feyn". That is exactly the case the decider has to mend back to "seyn" rather than to "sein". The `exact` string becomes "Ufs finals Bnu Uec UDV =". I read the letter prefixes as probably one-way versus both-way exchanges, following the existing entries. I need to confirm that "UDV" and "Uec" match the parser's scanned-then-meant order before trusting it.

Elsewhere, the learning and weighing side needs to know the period's spelling. That means `KnownWords` reaching `classifyWords` and `adviseArguments`, a `periodSpelling` flag counting as right as it stands, and candidate words never declaring y→i or c→k as misreadings. None of that lives in this file. What this file must guarantee is that the generated ground truth keeps "Theil" as "Theil", because the truth is the unmisread token.

A test should pin down three things. On this book, the period's words come out unchanged and are never offered for the dictionary. Long-s misreadings inside them, like "feyn" and "Hausbefitzer", are mended to the period's form. And the existing profiles' generated pages are identical to what they were before.